The main window's File menu offers only Exit, so the recorder, CD ripper, CD writers, format converters, normalizers, cutter and combiner can only be reached through skin buttons. The menu should open each of these tools. The recorder should behave the same whether it is opened from the skin or from the menu.

In SkinClick, the "recorder" branch does the work itself. It fetches toolWindow(ToolWindow::Recorder) and returns if the window is null. It then moves the window to 105 pixels right of lv_playlist's x offset inside the frame, centres it vertically on the main window's frameGeometry, and calls ShowModeless. I am giving the menu a Recorder item with its own Recorder1Click handler. If that positioning logic stays inside SkinClick, the menu handler needs its own copy of it, and the two copies would drift apart.

So I move the body into Recorder1Click and have the skin branch call that handler. The null guard has to move with it, so a program that has not set Tools yet still does nothing instead of crashing. The other skin branches already go through openToolWindow, and I am leaving them alone here. A test should check that the skin's "recorder" click and the menu item place the window at the same position, and that both do nothing when no recorder window exists.